The JSON stream reader always allocates its full read buffer, a quarter megabyte, no matter how small the file is. Reading many small JSON files therefore wastes memory and allocation work. A small file should get a buffer roughly its own size. A file that grows while it is being read must still be read completely, and large files must keep their current read size.

Today the JsonStreamReader constructor allocates pieceSize bytes, which is 256 KiB, before it looks at the file at all. Only afterwards does it call fstat to learn fileSize. refill then always asks read() for pieceSize bytes. For a file of a few hundred bytes nearly all of that allocation goes unused. My fix is to call fstat first and size the buffer from the result. I keep the result in a new bufferSize member, clamped to fileSize + 1, with smallestPiece (4096) as the floor and pieceSize as the ceiling. refill reads up to bufferSize.

I considered sizing the buffer to exactly fileSize, but I want the extra byte. A read that fills the whole buffer does not show that end-of-file has arrived, so the spare byte lets the first read stop short on a file whose size has not changed. The 4096 floor covers an fstat failure or a zero size, where fileSize probably stays 0, and it keeps a buffer from becoming uselessly small. A file that grows after fstat is still handled, because refill is called again whenever the buffer runs out, until read() returns nothing. The buffer pointers have to be set after allocation and before skipByteOrderMark. A test should parse a tiny file, a file that grows past its fstat size while being read, and a large file spanning several refills.